The property editor has two nearly identical row classes for an expression with a "show" checkbox. The input row is light blue with "=", and the output row is light green with "=>". They differ only in caption, equals label and position, and colour, yet each has its own constructor and Add. Any fix to one has to be copied to the other by hand. I want one shared implementation, with the existing names kept for callers and nothing changing on screen.

Today TEEEEingangUAuswahl and TEEEAusgangUAuswahl each derive from TEEEZeichenUAuswahl and declare the same Add(getter, setter, getActive, setActive) and the same EqLabel. The constructors differ only in the label geometry: 128/8 wide with "=" for input, and 118/12 wide with "=>" for output. Add differs only in the caption key (seeinput vs seeoutput) and the panel colour (InputRowColor vs OutputRowColor). Everything else is copy-paste. I'll make a template on a bool Output and drive those differences from a two-entry constexpr look table indexed by Output. I'll keep the old names as aliases so call sites stay untouched.

I'm choosing a template over a runtime flag for a reason. TPropertyEditor::TakeNext<T> probably reuses an existing row by its type. A single class with a flag could hand an output row back to an input caller. Distinct instantiations keep the two kinds apart the way they are now. Because the definitions live in the .cpp, the header needs extern template declarations, and the source needs explicit instantiations for false and true. TEEEEingang also picks between the input and output caption and colour, so I'm declaring a ShowLook(bool output) helper there that can read the same table. A test should check that each alias still shows its own caption, eq text and position, and colour. It should also check that rows taken back through TakeNext never cross between input and output.